The HID, virtual-camera and network test suites each carry their own copy of the helpers that create the Qt core application and run its event loop, with small differences between the copies. These helpers should have one shared definition so every suite behaves the same and a fix lands in one place.

This header defines `ensureCoreApplication` and `pumpEvents` inline in `vexhal::test`. The network test header and the simulator test header each have near-identical copies. Only the argv names differ ("hid-test", "net-test", "sim-test") between the `ensureCoreApplication` copies, while the event-pumping copies also differ in round counts (8, 16, 20). The `waitUntil` helpers also diverge: the network suite uses `QTest::qWaitFor` with 20000 ms, and the simulator loops on `QDeadlineTimer` with a 20 s default. I am moving these into one Qt-Core-only header in the same `vexhal::test` namespace. It provides `ensureCoreApplication`, the deadline-based `waitUntil` and `pumpEvents` with the same default of 8 rounds. Callers here keep using the same unqualified names.

In this file I drop the `QCoreApplication` include and include the shared header instead. The network suite's `drainEvents` becomes `pumpEvents(16)`. The simulator header pulls the names in with using-declarations, and its `settle` becomes `pumpEvents(20)`. Because `ensureCoreApplication` only builds an app when none exists, linking several suites into one binary still works. The existing socket-channel and manager tests, which already call `pumpEvents()`, should keep passing, though some of them are merged or removed.